The test child program always closes every modal notice as soon as it sees one. Because of that, there is no way to test what the program does when a logout or quit signal arrives while a start notice is still open, such as the "already running" notice or the "unusable user folder" notice. The child needs a start variant that leaves notices open and still reports each one once. Then a test can send SIGTERM during the notice and check that the program ends cleanly with status 0 and builds no window.

Right now closeModalNotices starts a 100 ms QTimer. On each tick it looks for QApplication::activeModalWidget(), prints "NOTICE <class>" and closes the widget at once. This helps the ordinary start tests, but a notice never stays open long enough for a test to signal the process while it shows. I'll add a "start hold-notices" argument, parsed beside "other-window", that sets a file-level holdNotices flag. With the flag set, the poll must not close the modal. It also must not print the same notice every 100 ms, or a test waiting for the line would see it again and again. So I'll keep a static pointer to the last modal I reported, and return early when holding and the current modal is that same widget. When not holding, the behaviour is the same as before: report it, then close it. The pointer is only compared, never dereferenced, so a dangling value after a close can do no harm. At worst a new notice placed at the same address goes unreported, which is fine for these tests.

Another file gains a data-driven test that uses this mode for both notices. It waits for "NOTICE ExeIsRun" or "NOTICE UserFolderFail", sends SIGTERM, and checks for a normal exit, code 0, and no "TOPWINDOW" output. The program's own handling of the quit signal during a start notice probably needs a look elsewhere.